The engine tests have grown repetitive and slow. The round-trip test seals and reopens containers for many lengths. A separate test checks only that a wrong password is refused, and on just one short text. A long boundary test rebuilds special contents and compares every body against a reference transform. That last check largely repeats what the lower-level cipher and keystream tests already cover. I want a leaner engine suite in which every round-tripped length is also shown to refuse a wrong password, without losing the guarantees that matter at the container level.

Today the engine round-trip test builds its list of lengths from 1 to 300 and then appends the awkward sizes 1427 to 1430, 1024, 8192 and 3u << 20. For each length it seals a file with the password "round trip", deletes the plain file, reopens the container and compares the bytes. Wrong passwords are checked only in WrongPasswordDoesNotOpen, against one short text. The heaviest test, ContainersAndBodiesEqualThePlainPathAroundEveryBoundary, forces a fixed checksum text by patching the last 16 bytes of each content. It then asks Keystream for the circle start and period, and checks every container body against NBTest::PlainTransform at lengths around those points and around cipherChunkSize.

That boundary test duplicates other work. Comparing the keystream against the plain generator, with and without tables, is what the keystream tests do, and they now pull in PlainReference.h. Chunking inside the body transform probably has its own tests in the BodyCipher suite, which still needs a look before I drop anything. The engine-level test mostly adds cost: it needs Keystream.h and PlainReference.h here, it needs a helper that reverse-engineers the fold, and it needs sizes up to 2 * chunk + 300. What the engine tests alone can show is that sealing and opening agree with each other and refuse the wrong key. I will fold the wrong-password check into the round trip rather than keep it on its own.

So for every length I attempt OpenContainer with "wrong trip" and assert that it fails, then open with "round trip" and compare bytes. This covers refusal across empty-ish, odd, chunk-straddling and multi-megabyte bodies rather than one string. I prefer it to keeping the separate test because it costs one extra open per iteration and needs no new fixture. The lone test then adds nothing.

I will also put the special lengths first in the initializer and append 1 to 300 after them. A failure on 1427 to 1430 or the 3 MiB case then shows up before hundreds of tiny iterations. I drop the two includes that only the boundary test needed. The test name changes to say it also checks the password.

There are edge cases to think about. The failed open runs first with the same plainPath variable and the same output folder. It must not leave a partial plain file that makes the correct open pick another name or refuse to write. The correct open's output is compared through plainPath, so naming stays fine as long as the failed attempt cleans up after itself. That cleanup is the behaviour I rely on, and the assertion ordering will expose it if it breaks. The initializer mixes 3u << 20 with plain integer literals, which converts cleanly to std::size_t.

The sibling suites are being tidied the same way. The keystream tests move to shared helpers from PlainReference.h, OddStarts records whether tables are expected, the jobs tests merge the temporary-name cases, and the checksum tests loop over the unreadable paths. I need to confirm that PlainReference.h still provides Seeded, SameGenerator and PlainTransform for those users. The test that matters here must pin down that every length round-trips byte for byte and that the wrong password fails at each one.